When the VentasHoras statistics table is first created, its 96 hourly currency columns are added one at a time after the fixed columns. Every added column rewrites the database file's schema, so building a fresh statistics database is slow. A new VentasHoras table should get all of its columns, fixed and hourly, in a single creation step, and its layout and defaults should stay exactly as they are now.

Right now Generar_VentasHoras calls DeclararColumnas for the fixed kVentasHoras columns. Then it loops over the groups V, I, CV and CI and hours 0 to 23, and calls db.Generar once per column with kCurrency and a zero default. That means 96 separate Generar calls. Each one can alter the table, and adding a column rewrites the file's schema. DeclararColumnas takes a whole list, so a new table can probably be built from one list in a single step. That is also the reason behind the matching rework in Generar_Tabla_Ventas, which gathers its columns into one vector before declaring them. I plan to do the same thing here. First I build the 96 names, then a std::vector<Columna> holding the kVentasHoras entries followed by {name, kCurrency, N(0)} for each hourly name, and pass that vector to DeclararColumnas once.

The order must stay the same: fixed columns first, then V0..V23, I0..I23, CV0..CV23 and CI0..CI23. I still need to check that DeclararColumnas takes a vector (a span), and that N(0) gives the same default as vb::Variant(0). An existing table that lacks some hourly columns should still have them added. The tests should check that a fresh table ends up with every column in order with zero defaults, and that an older table missing columns gets them added.